When a photo has a frame applied (for example the matte style) and is printed at the 4" x 6" custom size, the printed page should show the framed picture, frame included, scaled to fill that box and keeping its own proportions. Right now nothing checks what actually reaches the page, so the print path can drift from what the user sees on screen without anyone noticing. For example, it could size from the bare picture or lose the frame. The wanted outcome is a 4x6 print that holds the whole framed picture, at the expected size and position.

The GUI tests already drive the main window through TShellRun. They paste a picture from the clipboard, trigger actions, and answer modal dialogs through dialogs.OnModal. Afterwards they check dialogs.Messages and the document's bitmap. None of them look at printed output. Framing produces a picture larger than the source, through Document->GetFramedPicture. So the risk is that the print code scales from Document->Bitmap, or from the unframed size, while drawing something else. I still need to look at how the print dialog picks its source image and computes its scale. It probably works with an integer percentage, so I want the test to mirror that. It should compute percent as int(100 * 400 / framed width) and expect framed width and height times percent over 100.

I want to check the real page, not internal state. So I point CurrentPrinter() at a PDF file at 100 dpi, on Letter paper with zero margins. Then I print through the normal Print1 action, with the dialog clicking cs4x6 in rgCustom and then btnPrint. After that I rasterize the PDF with pdftoppm at the same 100 dpi. At that resolution 4 inches is 400 dots, so the expected sizes can be read straight off the pixels. I need to confirm that CurrentPrinter() is the same printer the dialog uses, and that TfrmPrint exposes rgCustom and btnPrint. That means the test needs the printing header, plus QButtonGroup, QPrinter and QProcess.

On the edge cases: a 300x200 source is wide, so width is the limiting side, and the test says so in a comment. Ink is any pixel that is not pure white. That assumes the matte frame is not pure white, and I should check that, or the box would shrink to the inner picture. The bounding box should start near (8, 8), within one dot, because that is where the box is placed. Width and height get two dots of slack to absorb rounding from the integer percent and from rasterizing. The test also requires that no message boxes appeared during printing. The framed picture must be wider than 300, which proves the frame was applied at all.

The test depends on pdftoppm being installed. It asserts that the exit code is zero, so a missing tool fails loudly instead of passing silently. For debugging, setting QUILLON_KEEP_PAGE saves the rendered page so it can be inspected by eye. The temporary directory cleans up the PDF and PNG otherwise.